When the output control holds a text too long to edit, appending the model's paragraphs, inserting RTF at the caret, or toggling bold and underline still try to change it. These operations should leave such a control untouched, and the header comments should say so.

At present, AppendDocument and InsertRtf call platform::EnsureDocument and then always carry on, either appending at the document end or inserting at the caret inside an edit block. The Bold1 and Underline1 menu handlers do the same before merging a char format. EnsureDocument probably reports whether the control can be edited, perhaps after it has turned an over-long plain text into a document. Callers throw that answer away, so they go on editing a text they should not touch. The simplest fix is to return early from each caller when EnsureDocument reports false. Having every caller check it again for itself would repeat logic that already lives in one place.

The header comments for AppendDocument and InsertRtf need a note on this, and it should point to EnsureDocument. SelectionRtf only reads the control, so it stays as it is. I still need to look for any other callers of EnsureDocument that ignore its return value. A test should fill a control with a text too long to edit, then append and insert RTF, and check that the text is byte-identical afterwards and that no undo step was recorded. A second test should check that appending to an ordinary empty control still gives N lines for N paragraphs.